After a crash, the unsaved-changes recovery is too blunt. If the card file was saved after the recovery file was written, for example by another run or another program, the recovered changes are silently deleted. A damaged recovery file, or one written for a different card file, can stop start-up or be applied to the wrong cards. The only choices are restore or discard. Recovered work should never be lost or misapplied without the user knowing. The user should be asked about each left-over file, warned when the card file changed since, and able to put the question off until the next start.

Today `RecoveryQuestion` looks only at file times. When the data file's modification time is later than the recovery file's, it calls `DiscardRecoveryFile` and asks nothing. Otherwise it asks "Unsaved changes from %s were found. Restore them?", and `RestoreRecoveryFile` feeds `ReadRecoveryFile` straight into `ApplyRecovery`. Nothing in the recovery file says which data file it belongs to. A throw from reading escapes to the caller. There is one recovery file name and no way to keep one for later. Separately, `AfterPost` snapshots whatever card the cursor is on after the post. That can be a different card, or none at all when the posted card falls out of the current search.

The root cause is that the recovery file carries no base. A later time on the data file does not mean these changes were saved: another run may have saved different changes. So I record a base alongside the changes. It holds the data file's path resolved through `weakly_canonical`, so two spellings of one path count as one card file, falling back to the given path on error. It also holds the identity `persistence_` knows. Each changed card additionally carries the version it started from. I note that version in `BeforeEdit` and `BeforeDelete`, only when `unsaved_` does not already hold the card, and pass the snapshot to `unsaved_.Changing`. The post snapshot moves into `BeforePost` and is stored in `posting_` until `AfterPost` hands it over.

With a base, `FitOf` can tell three cases apart: the recovery belongs to another card file, to this one unchanged, or to this one changed since. I would rather merge than discard. A card changed in both places comes back beside the other as a new card, and the question says the data file changed. A foreign file or one that fails to read is never applied. It is set aside under its own name, marked "foreign" or "damaged", and `dialogs_.ShowMessage` says where it is kept. A file that holds nothing the cards lack is simply unlinked.

The single yes/no becomes `NextRecoveryQuestion` plus `AnswerRecovery` with restore, discard or later. "Later" renames the file aside only when it sits at the recovery file's own name, because this run writes its own changes there. Put-off files are listed first by `PutOffRecoveryFiles`, then the current one. Restored files are not removed right away. I keep them in `restored_recovery_files_` and unlink them after the next successful `WriteRecoveryFile`, or in `DiscardRecoveryFile`, so a second crash before then loses nothing. I skip the current recovery name when removing them, since that file is the one just written.

Other things follow. `WriteRecoveryFile` captures the generation before writing, so changes made during the write still count as out of date. `OpenDataFile` cleans up interrupted replacements of the recovery file after loading, unless termination was requested; the data file's lock keeps other writers away. `ForgetUnsavedChanges` does the same cleanup. The recovery file format, `RestoreRecovery`, `FitOf`, `HoldsChanges` and `SetRecoveryFileAside` live in other files and still need checking. The window code that called `RecoveryQuestion` needs a loop over the new calls.

Tests should pin down the following. A post that moves the cursor, or leaves the search view, still records the posted card. A recovery file written against another path is set aside with the message, and a damaged one is kept and reported. A changed data file yields the longer question and the conflicting card comes back as a new card. "Later" keeps the file for the next start. After restore, the file disappears only once a new recovery file is written or changes are discarded. Two paths to one data file count as the same base.